The result window that keeps nothing, used to time the sort result parse, belongs to the benchmarks today. The parse's fuzz target needs the same view. It should be shared test-support code that benchmarks and fuzz targets alike can include, instead of a benchmark-only helper.

Right now NullSortView sits in namespace bench, in a header that the benchmark stations include by bare name as "null_sort_view.h". Station::Parse sets AP_RDTSet.DisDBG_SORT from `detail`, hands a NullSortView to results_->ParseSortingResult(0, view), and returns whether view.rows is above zero. A fuzz target for the result parse wants the same throwaway view. Reaching into the benchmark folder, or copying the class, would leave two copies to drift apart. So I'm moving the header under support/, next to emulated_drives.h and page_planting.h, and renaming the namespace to test_support. Its comment will name both users.

The class body stays as it is. Only the namespace, the header's comment and the include path change. In this file, that means swapping the include for "support/null_sort_view.h", keeping it in sorted order, and qualifying the type as test_support::NullSortView. The other benchmark station gets the same edit. The build probably needs a look so the support include path reaches both the benchmarks and the fuzz targets. No behaviour changes, so a clean build of both is the check.